Several server and client source files no longer match the project's formatter style. Long query constructions, provider registrations and column lists are wrapped and aligned by hand, so running the formatter produces unrelated whitespace noise in the next real change. Include blocks also sit out of order and carry stray blank lines. I want these files brought into line with the configured formatter so they can be reformatted automatically without producing a diff. Nothing about behaviour should change: the same SQL text, the same column names in the same order, the same bindings.

In this file, `ReadCardTable` and `ReadWorkingList` each build a `TVmSrQuery` from a `QStringLiteral` with chained `.arg(...)` calls. The wrapping is hand-made. In `ReadCardTable` the handle and the literal share the first line, and the `.arg` continuation is aligned far to the right. In `ReadWorkingList` the `.arg` line runs past where the formatter would break. The two static column lists, `ZVmSrIdentificationColumns` and `ZVmSrWorkingListColumns`, are laid out in manual grids whose column counts don't match what the formatter produces for a braced initializer. The formatter rewrites all of these whenever someone touches the file, which buries real edits in whitespace.

The cause is simply that this code does not match what the formatter produces. The fix is to run the project's formatter over it rather than hand-tune each spot. A hand adjustment would drift again. Turning formatting off around these blocks would be the other option, but nothing in these functions needs special layout, so I'd rather accept the tool's output. For `ReadCardTable` it keeps the handle on the first line, puts the literal on its own line and indents the `.arg` continuation under the literal. For `ReadWorkingList` and the print-rows reader in the work-list service, it breaks right after `TVmSrQuery query(` and indents the arguments one level.

The column lists need the most care, because there the layout sits close to the data. Re-gridding must not drop, duplicate or reorder any name, since these lists drive the SELECT column lists and, probably, the positions clients read fields from. I'll check after formatting that the identification list still runs from "ID" to "SuppInfo" in the same order with fourteen entries. I'll also check that the working list keeps its eighteen names from "DBCD" to "InsuranceNum". The same goes for the client-side `TColumn` table in the patient-card code, where only padding changes.

For the SQL, the worry is adjacent string literals. In `ReadWorkingList` the query is two literals joined by the compiler, and the join point, including the trailing space before "AND Id.CD", has to survive re-indentation byte for byte. The same applies to the three-piece literal in the print-rows reader. Literal concatenation is also at stake in the test's "duplicates" form, which mixes `+` with an implicit join. The formatter only moves whitespace outside the quotes, so the text should stay identical, but I'll read those spots.

Other files go through the same pass. The work-list service provider lambda is re-indented, and the search-service test gets its long `QStringLiteral` chains broken up. Include ordering changes too. In the patient-card source the `session/` headers are sorted and the blank lines removed. In the search-service test, `VmSrSearchService.h` moves to the top, probably because the formatter treats it as the main header for that test. I should check that this reordering doesn't hide a header that was only compiling thanks to an earlier include.

No behaviour test needs writing. The existing service and search tests should pass unchanged, and that is the real check that the SQL and column lists are intact. What should be pinned down is that a formatter dry run over these files reports nothing. Ideally that check runs wherever formatting is enforced, so that hand wrapping doesn't creep back.